When the settings file has trouble, a tray user only hears of it through a desktop notification, even though the app has a tray icon. The message should appear next to the tray icon when a tray exists, so it sits with other app messages. It should fall back to a desktop notification when there is no tray.

Right now main connects SettingsTrouble::found through a queued connection to a lambda. That lambda captures platform.workspace and calls postNotification. The tray icon is never considered. announceUpdate already prefers statusItem_->showMessage when QSystemTrayIcon::isSystemTrayAvailable(), so settings trouble should get the same choice. I'll give AppDelegate a public method that shows the text as a Warning balloon on statusItem_ when the tray is available. Otherwise it posts through services_.workspace, if one exists.

The AppDelegate is built after the connection is made. The lambda therefore captures a pointer by reference that starts as null and is set once the delegate is constructed. The connection is queued, so signals emitted during startup should be delivered only after the event loop runs, when the delegate and probably the tray icon exist. While the pointer is null the text is dropped. A test should check three cases: tray available shows a warning balloon, no tray posts a notification, and no workspace does nothing.